The fault-guard tests for functions inside the test program repeat work the test plug-in already does. The table of fault kinds (null write, divide by zero, illegal and privileged instructions, stack overflow, raised codes, C++ throw) now has to be kept up in two places. Meanwhile, the check that the thread comes back intact after a guarded call is thin. It compares the floating-point control words but does not check the return value, the fault code, the handler chain, or a second fault in a row. Fault kinds should be covered by the plug-in tests only. This file should check what the guard leaves alone and the thread state it hands back.

Right now this file defines a small function for each way a call can fail: NullWrite, DividesByZero, Illegal, Privileged, OverflowsTheStack (i386 only), Raise, and, under __SEH__, Throw with its CleansUp destructors. A table-driven test runs each of them twice through Call. For every call it expects a zero return, Faulted set, the matching code, and an unchanged HandlerChain(). At the end it checks that cleanedUp was set and that the program's own exceptions still throw. A separate test runs ChangesFloatingPointControl with and without a fault and compares ControlWord() and SseControl() before and after.

The guard exists for plug-in code, and the fault kinds are meant to come from the test plug-in. Keeping a second copy here means every platform caveat has to be tracked in both places, such as 64-bit Wine ending the process on a stack overflow before any handler runs, or the __SEH__-only C++ throw. I will drop the table test and the helpers that only it uses: DividesByZero, Illegal, Privileged, OverflowsTheStack, Raise, Throw, CleansUp, ThrowFromInside and cleanedUp. Before I do, I need to confirm that the plug-in fault tests really cover every case I remove. That includes both rounds, the 0xE06D7363 and 0x0EEDFADE raised codes, the destructor cleanup, and the i386-only stack overflow. If any are missing, they move there rather than vanish.

Removing the table test also loses real coverage: the handler-chain check, the second round, and the "own exceptions still work" check. Those are properties of the thread the guard hands back, not of any particular fault kind. So I will fold them into the floating-point test and rename it to say the thread comes back as it was, whether or not the call faulted. Rather than keeping a reduced table, I will use the one function that already changes thread state and can fault on demand. Running it with 0, 1, 1 gives a clean call plus two faults in a row, which is the "guard recovers more than once" property the old rounds loop gave us.

Each iteration should check several things. Call returns 1 when the function finishes and 0 when it faults. Faulted matches the argument. The code is EXCEPTION_ACCESS_VIOLATION on a fault and 0 otherwise. The x87 control word, MXCSR and handler chain are all unchanged. After the loop, a std::runtime_error must still be caught by EXPECT_THROW. The zero code on a clean call assumes TGuardFault starts with Code at 0, and I need to check that in its definition. I will cast EXCEPTION_ACCESS_VIOLATION to DWORD so the conditional's two arms share a type with 0u.

Inside ChangesFloatingPointControl, the fault currently comes from calling NullWrite, which is itself a __stdcall guarded-call target. I will call WriteThroughNull directly, so the fault is raised right inside the function under guard, with the modified control state live, rather than one stdcall frame deeper. NullWrite stays, because the leave-alone test or others may still use it, and I will check that.

Other things to tidy: the header comment should say what the file now covers and where fault kinds are tested. Helpers such as DivideByZero, IllegalInstruction, PrivilegedInstruction and RecurseWithoutEnd may now be unused in this file. They probably live in shared code the plug-in also uses, so I will leave them but watch for unused-function warnings. The includes should still cover std::runtime_error.